Now that the main window has a Tasks window, two paths still act as if it did not exist. A task created from the new-task window is saved, but it is not shown in the task list. A task file opened from the command line or the Open command quietly becomes the current task instead of appearing in the list. Both should bring up the Tasks window on the task concerned, so users see where it lives.

At present NewTaskFromWindow saves the task, records its URL, fills the URL box, shows "New task:" with the path and wakes the schedule thread. Nothing points the user at the task in a list. OpenTaskFile checks that the file exists. The comment there says the task becomes current only until the Tasks window lists it, and the code then makes it HXApp's CurrentTask unless another task is active. The desktop factory now builds a TFormScheduler for ToolWindow::Tasks, so that stopgap can go. In both places I'll call ShowToolWindow(ToolWindow::Tasks) and qobject_cast the result to TFormScheduler. That opens or raises the dock even when it was closed, which is better than looking it up with ToolWindowOf and skipping the step when it is missing. After a new task, the window gets SelectTaskFile(path). When a file is opened, the task goes through AddTaskDialog(file), which I expect is the editor's "Add a Task" flow, and the function returns early.

The current-task fallback stays, but only for when no Tasks window can be made, for example when a frontend has no factory for it. Its comment should say that. Tests probably need updating. Opening a task file from the arguments should now reach the editor with the "Add a Task" caption instead of setting CurrentTask. The status-run test can set the current task through the Tasks window's select and Explore actions instead of through Applicata1Param.